Two statements in the command-line tape file tests run past the project's line-length limit: the long `--keys` argument list in the saved-document test and the not-a-folder open case in the status-one test. The formatter flags them, which adds noise to reviews of the surrounding window and file work. These lines should be wrapped to match the house style, with no change to what the tests check.

In CliTapeFileTest, the test that saves a document and reopens it builds its RunTape argument list on one line, and the key string alone makes it too long. In AFileThatCannotBeOpenedOrSavedEndsWithStatusOne, the case that opens notFolder keeps its arguments and expected message on one line, while the missing-file case above it already breaks after the argument braces. I will wrap the `RunTape({...})` call onto a continuation line after the `=`, with the key string on its own line. I will also split the notFolder open case the way the missing-file case is split. That is the layout the formatter produces, so the next formatting pass leaves these lines alone.

Nothing here touches behaviour. The arguments, the key string and the expected error texts stay character for character the same, and so do the ASSERT and EXPECT lines. It is worth a careful look that no literal gets split or changed in the process. The other work going on at the same time (the File menu moving into its own setup and closing asking about unsaved changes) needs no edit in this file. No new test is needed: the existing ones should simply still pass.